Logins queue behind one another. After a user's credentials are checked, authorising the login takes the factory mutex, so concurrent logins complete one at a time and also wait on unrelated factory writes. Logins should be authorised side by side, without slowing other requests.

Today `Service::login` authenticates outside the factory lock, wipes the password, and then takes `_mxFactory` just to call `OstrelDataDB::Factory::authorize`. The header comment says `_mxFactory` serialises every call into the factory, grants included, so authorisation is treated like a write. It isn't one. Authorising reads the registries, which the request's shared hold on `_gate` already guards against a reload. It writes only into the login's own user, over its own pooled connection. Taking the mutex therefore just serialises logins, and it makes them wait behind user, team, session-map and profile writes.

I'm dropping the lock around `authorize` and narrowing the `_mxFactory` comment to calls that may write the factory, noting that authorisation needs only the gate. I considered adding a separate, finer lock instead, but nothing is shared that would need it. I still need to confirm that `authorize` touches no session map or shared cache and doesn't hand back pooled state. A test should run many concurrent logins, with a reload mixed in, and check that each user receives correct grants.